Sources have been reorganised into core, engine and app layers. The error header now lives in core, the live and media code sits under engine, the Qt shell sits under app, and the rtmidi backend has moved into its own subfolder. This benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark includes bench_support.h and then a set of project headers by their old flat paths: live/device_catalog.h, live/error.h, live/rtmidi_backend.h, the media/ headers, and shell/ui/form1.h. After the reorganisation, error.h is under core/. device_catalog.h is under engine/live/. The rtmidi backend is under engine/live/rtmidi/. The media headers are under engine/media/, and form1.h is directly under app/shell/ with no ui subfolder. The new file_player.h and form1.h already include their own dependencies by these new paths, and other benchmark and test sources are being moved the same way.

I'll only rewrite the include paths. Adding compatibility forwarding headers at the old locations would keep two layouts alive and hide the move. The namespaces stay the same, as the corvala::media usages elsewhere show, so no other code should need to change. Some things still need a check: the build's include directories should point at the source root so that the layered paths resolve, and the benchmark target still has to link the app library for Form1. The test is simply that the benchmark compiles and runs as before.